When a camera action fails and already shows its own warning box naming the reason and what was left undone, the action runner pops up a second error box with the port's notice or the camera failure. The user should see one box per failure, not two.

Today RunUserAction clears g_failure when the outermost action begins, and ReportActionFailure records a camera failure that TakeActionFailure hands back. After the body runs, the runner in CActionUi::Run takes that failure and the port's notice and always shows one of them if either is non-empty. It has no way to know that the action itself already showed a box, such as the warning in OnIdentifyCamera or CCameraSettingsMenu::Report. So the user gets a duplicate. I want a second piece of per-action state beside g_failure: a flag the action sets when it has told its failure, and a take function that returns it and resets it.

I could guess from message contents or drop the notice entirely, but only the action knows it told the user. The flag must be cleared where g_failure is cleared, at depth zero only, so a nested action does not wipe what its outer action set. The runner still has to take the notice even when it is not shown, so it does not leak into the next action. A test should pin that, once the flag is set, neither box appears, that the notice is still taken, and that the flag starts false on the next action.